The virtual camera re-renders the whole page for every frame it delivers, even when nothing has changed except the moving marker's position. This makes frame delivery needlessly expensive. Frames should cost little while the scene stays the same. Every delivered frame must still be exactly what a fresh render of the camera's current scene would give, including after negative, memory saves, splits and the grid.

Right now VirtualCamera::Read takes the scene under the lock and then calls RenderFrame into frame_ every time it starts a frame. RenderFrame resamples each view of the page through RenderView and draws the red marker at the end of each internal view. Nearly all of that work repeats from frame to frame. The only thing that moves with time is the marker sliding along the page's foot. I'm splitting the view work into a page pass and a marker pass, both driven by one per-layout walk. The camera keeps the last page along with the scene and size it came from, re-renders that page only when the size or the page differs (SamePage), and otherwise copies it and draws the markers over the copy.

The risk is a stale page. That happens if SamePage misses a field that changes the picture, or if the marker pass does not draw exactly what the old combined pass drew. So the test puts the camera through time-only steps, negative, an image save, a divide and the grid, and a return to positive inside the grid. After each step it compares the grabbed frame byte for byte with RenderFrame of camera.CurrentScene().